The level builder turns a track text into a level with a collision ground and a drawn road, but nothing keeps cars on the circuit. They can drive straight off the road onto the open ground. Tracks should be able to ask for barriers on both sides of the road, by offset from the racing line and by height. Cars should hit those barriers and slide along them, and the barriers should be visible in the level as red and white blocks. Tracks that do not ask for barriers should build exactly as they do today.

Today the build command prepares the track, calls AddRoad to put a scenery record for LEVEL_road into the level file, and then writes the level file, the ground and the road's mesh, description and texture. The collision ground from GroundMeshBytes is a flat grid at height 0, so nothing stops a car. Drawn barriers need a second scenery record placed the same way as the road: at the origin, unturned, unscaled. So AddRoad becomes a general AddScenery taking the model name. The road then goes through it, and so does LEVEL_barrier when build.HasBarriers() is true. The road test and any other callers of AddRoad have to switch to the new name.

The barrier files mirror WriteRoad. The mesh comes from BarrierMeshBytes(model). The description names the .p3d, uses simple.fx and sets texturefile1=barrier.tga. BarrierPicture is encoded to Textures/barrier.tga. I chain that write onto the others only when barriers exist, so a plain track writes exactly the files it does now and never creates an orphan texture. I also extend the usage comment at the top so `build` lists the barrier files and says they appear only when the track has them.

For collision, the barrier's inner faces are added to the ground node as upright quads standing on the barrier foot points, with a top edge at the barrier height. The vertex limit has to cover walls plus grid, so AddWalls returns false past 16-bit indices, and the ground then comes back empty as before.

The test should pin several things down. Without the keyword, HasBarriers is false and BarrierMeshBytes is empty. With "barrier 12 2", the ground gains one top-edge point per piece start on each side, at height 2 and about 12 from the line. The drawn mesh has two box shapes per piece, centred about 12.25 out, which is half of kBarrierThickness beyond the offset. An offset inside the road, or a zero height, is rejected by TrackText.